The codebase mixes British "colour" and American "color" spellings. Examples are the command host's `main_reset_colours`, the flash list types beside `parse_colorflash` and `vorn_color`, and test names and comments. We want one spelling, "color", used consistently throughout. That way identifiers are predictable to search for and to call, and new code does not keep splitting the convention.

Most of the project already says "color": `vorn_color`, the `text/color_flash.h` and `text/color_hex.h` headers, `parse_colorflash`, `color_from_packed`. Other names still say "colour". These include the virtual `main_reset_colours` on `command_host`, `reset_colours` on the core and window, `set_text_colours` on the model, `reapply_colour`, `colour_flash_list`, `current_flash_colour`, `fill_colour_bound`, and the constants `colour_yellow` and `colour_white` in the command processor. Because it is spelled by hand, mixed spelling makes override and call-site mismatches easy to write.

I am renaming rather than adding aliases. Aliases would keep both spellings alive indefinitely. The pure virtual on `command_host` has to change together with every implementer: the main host, the fuzz host, and the test's `recording_host`. Otherwise `override` fails to compile, which at least makes any miss loud. The same goes for callers of the renamed core, model and flash methods. The test suites and comments get the same spelling, for example `LocalEchoColorsAndSeparator` and the `ColorFlash` suite. This is behaviour-neutral, so the existing tests should pass unchanged. The remaining "colour" occurrences across the project probably still need a search to catch them.